Recomputing the per-band delays in `FilterTapStage::update_delays` makes one library rounding call per band, and these calls add cost to a routine that otherwise does little work. Remove that cost while keeping every computed delay exactly what `std::round` gives today.

Right now `update_delays` computes a double `d` for each band. For negative `b` it is the band count minus the band, times |b|·fs; otherwise it is the band times b·fs. It then stores `int (std::round (d))`. `std::round` usually ends up as an out-of-line call, so every band pays for it. I want the same half-away-from-zero result with plain arithmetic the compiler can inline. The approach is to truncate through `std::int64_t`, then check whether the fractional distance `|d - t|` is at least 0.5 and, if so, step away from zero with `copysign`. I don't use `std::nearbyint` or a cast after adding 0.5: the first rounds half to even, and the second gets values like 0.49999999999999994 and negative halves wrong.

The edge cases need care. Below 2^52 the truncation and the subtraction are exact. Between 2^52 and 2^62 `d` is already an integer, so `t` equals `d`. At 2^62 and above, and for NaN, the comparison fails and I fall back to `std::round`, which keeps the int64 cast in range. Negative zero becomes +0, but the `int` conversion hides that. A test should compare the helper with `std::round` on exact halves of both signs, on the largest double below 0.5, on values near 2^52 and 2^62, on negatives, and on NaN. It should also check that `_delay_arr` is unchanged for a range of `b` and `fs`.